The spell-check dialog test and the spell highlighter test each keep two members for the checker they share: a std::unique_ptr that owns it and a raw SpellChecker pointer copied from it. Each also has a cleanup() slot whose only job is to reset both. This pair can drift apart and is noise for anyone reading or extending the tests. I want one owning member per test class, with no separate teardown to keep in step. The tests' behaviour must not change: they still skip when the en_GB hunspell dictionary is missing and still exercise the same dialog and highlighter paths.

Right now init() stores the result of makeBritishSpellChecker(m_dir.path()) in m_owner and then copies m_owner.get() into m_checker. It skips with a QSKIP when m_checker is null. Every test passes m_checker, the raw pointer, to SpellCheckDialog or SpellHighlighter. cleanup() resets m_owner and nulls m_checker. The split exists only because the constructors want a plain SpellChecker*. Keeping an owning handle alongside a raw alias means two members, a manual cleanup, and a chance that someone later sets one and forgets the other.

My plan is to make m_checker itself the std::unique_ptr<SpellChecker> and drop m_owner. init() assigns the factory result straight into it. The null check still works because unique_ptr converts to bool, so the QSKIP condition behaves as before. At each call site I pass m_checker.get(). That includes the temporary SpellHighlighter in the highlighter test that calls misspeltWordAt. I prefer this to keeping a raw member and a getter: the constructors only borrow the checker, and .get() at the call site makes that borrowing plain.

I want to remove cleanup() as well, and that needs thought. Qt test calls init() before every test function, so assigning a new unique_ptr there destroys the previous checker after the new one is installed. That covers the reset between tests. The last checker is destroyed when the test object goes away rather than at the end of the last test function. That seems harmless, because every dialog and highlighter that borrowed it is a local in its own test function and is already gone. Member order matters in one case. m_dir is declared before m_checker, so the checker is destroyed before the temporary directory it was built over. If the checker writes anything under that path on destruction, such as a personal word list, the directory still exists at that moment. Whether it writes anything there still needs a look. A skipped init leaves m_checker null, which is fine.

The same edit has to go into both test classes, TestSpellCheckDialog and TestSpellHighlighter, because they repeat the pattern. No new test is needed. The existing ones should pass unchanged, and that is the check. I should also run them with the dictionary absent to confirm that every test is still skipped, and with it present to confirm that nothing carries over between tests now that init() does the reset.